Opening a system dialog through GTK moves the whole process to the environment's locale, because GTK's initialisation calls setlocale by default. On systems with a non-C locale, number-to-text conversion elsewhere in the program then uses that locale's conventions, so numbers can be written and read back wrongly. Opening a dialog should leave the process locale as it was, "C".

The GTK-backed dialogs initialise GTK lazily on first use. The GTK initialisation I still need to check probably calls gtk_init without disabling setlocale, which is GTK's default behaviour, so the first dialog quietly switches the process from "C" to whatever LC_ALL or LANG names. From then on, formatting and parsing with C conventions (decimal point, for instance) can break under locales that use a comma. The fix belongs at that initialisation point: tell GTK not to touch the locale before initialising, rather than trying to restore it afterwards, which would leave a window where other threads see the wrong locale.

The test has to make the failure observable, so the fixture forces LC_ALL to C.UTF-8. That is a locale other than "C" and is likely present on Linux systems. Only the environment variable is set. The process itself stays in "C" since nothing calls setlocale with "". The test then opens ofSystemTextBoxDialog, dismisses it with Escape via xdotool, and asserts that setlocale(LC_ALL, nullptr) still reports "C". It skips without a display. Because GTK initialises once per process, the variable has to be in place before any dialog, which is why it lives in the Watchdog constructor.